Looking up a section in an INI text does more work than most callers need. Finding a section also walks the whole section to measure where its keys end and where it stops, and reading a single key then walks it again. A plain key read pays for a measurement it never uses, and every read of a file repeats this. Section lookup should be cheap. The extra scan should happen only for edits that insert or remove lines. Reads, writes and section removal must behave exactly as they do now, including where new keys land relative to trailing comments.

Right now FindIniSection returns an IniSection. To build it, it calls MeasureSection on the matching header. MeasureSection scans forward to the next header, recording KeysEnd (the end of the last Key or Bare line) and End (the start of the next header, or the text's end). FindIniKey then scans text.substr(0, section.End) from Header.End, which walks the same lines a second time. For ReadString, only the header and a bounded key search matter. So every read scans the section twice, and KeysEnd is computed and then thrown away.

I'll make FindIniSection return only the header IniLine. Callers that need the boundary can detect it themselves while scanning: FindIniKey stops when it classifies a Header line, and that gives the same range the End cut gave. KeysEnd becomes IniKeysEnd(text, header), computed on demand by the few callers that insert or remove lines. I considered keeping IniSection and filling End and KeysEnd lazily, but that adds state for nothing. A free function keeps the header line as the only handle. The LineText helper is needed in several files, so I'll move it to the header as an inline IniLineText rather than copy it.

Other code has to follow. ReadString takes the header. ReadSectionLines can no longer cut at End, so it stops at the first Header itself. Since it walks the lines anyway, I'll count first and reserve, so the vector is allocated once. WriteString calls IniKeysEnd only in the branch that appends a key. RemoveSection computes keysEnd for each occurrence and resumes the search from there, so duplicate sections are still all removed. While I'm touching TextEdit, I'll capitalize the Splice fields to match the other structs. Any other caller of FindIniSection or IniSection probably still needs a look.

Edge cases to check: a section with no keys, where IniKeysEnd must return header.End; a last section that runs to the end of the text; a key that appears only in a later section, which must not be found from an earlier header; and comments between keys versus comments after the last key. Tests should pin down these cases. ReadString must return the default when the key exists only in the next section. WriteString must add a missing key after the last key but before trailing comments and blanks. RemoveSection must drop every duplicate while keeping the comments that follow each one. ReadSectionLines must return the trimmed key and bare lines and stop at the next header.